Opening a book still makes the window thread wait: the staged load blocks until the book is open before it returns, even though the outline is read in the background. The window should come up and respond at once, show the home page as soon as the book opens, and add the contents tree, its tab and the Search tab once the whole outline is read. Closing the window while the panels or the window still have background work running must not leave that work touching panels that are gone.

Today main starts readBookOutlineInStages on a worker before the window exists and hands the QFuture<BookOutline> to loadBook(path, outline). The window keeps it in pendingOutline, and loadContents waits on it until the book is open. It then asks for the home page. The contents and the Search tab follow when the future finishes. So the window thread still blocks through the open step. The future also belongs to no one who can cancel it when the window closes. The panels' own background work has the same lifetime problem.

I want the window to own a BackgroundRunner, held in a std::unique_ptr, and run the outline read on it. The caller's signature becomes loadBookInStages(path), which returns immediately. I'd rather not keep passing a QFuture in, because that leaves ownership and cancellation with main. Two flags replace pendingOutline. staged tells loadContents to read the outline on the runner, and outlinePending says the staged read has not finished yet. The panels are Qt children and are probably deleted by QMainWindow's destructor, after the members go. So the unique_ptr member should go first, cancelling its tasks and waiting for them before any panel disappears. The shared step after opening becomes takeOpened(outline). It tells the reader when the book did not open. Otherwise it remembers the book, reads its keyword index and returns whether it opened. The synchronous and staged paths both use it. showOutline keeps its showHomePage argument so the home page is not asked for twice. The QFuture include goes, and every caller of the old overload has to move to the new call.

Tests should pin down several things. The call must return before the book opens. The home page must appear before the contents. A book that fails to open must report once and show nothing further. Closing the window mid-read must neither crash nor update deleted panels.